When a sum or product chain is built on top of an existing normal form, such as s + t from Python where s is already normalized, flattening re-sorts all of the bottom form's terms as though they were unordered. This wastes work on large expressions. Terms that are already in order should be merged rather than sorted again.

Right now, while flattening a chain of nested levels, every non-number operand that does not match the chain's kind is pushed into others and registered with runs.loose_at. That marks it as unordered, so the RunSorter treats it as needing a full sort. When levels[0] is itself a stored normal form, its terms are already sorted. Re-sorting them throws that order away.

I will check arena_.find_normal on levels[0], but only when there is more than one level. I will trust the order only if the entry is fixed and its normal is the same atom as levels[0]. In that case I mark the position with runs.sorted_at before the level begins, and I skip loose_at for that level's plain operands. Operands of the same kind that get spliced from level 0 still go through their own branch. I still need to check that this keeps the run intact. A test should confirm that s + t gives the same canonical form as flattening from scratch, covering s containing zeros, numbers, and nested same-kind terms.